Turning plain text into paragraphs, whether by pasting or by opening a text file, costs far more memory than it should. Every line becomes a paragraph, and text with millions of lines can push a document past the gigabyte it is allowed. The conversion should stay lean for large text and produce the same paragraphs, tabs and text as it does now. Text files with too many lines should be refused with a clear error.

Today `pasteText` normalises line endings and drops one trailing newline. It then splits the whole text into a `QStringList` of lines and splits each line into another list on tabs, even for empty lines, before it checks whether the line is empty. So every line is copied once more before any XML is built. Every `w:t` also gets an `xml:space="preserve"` attribute, which adds up across millions of small runs. I want to walk the text with `indexOf` and take each line as a `QStringView`, then tokenize that view on tabs, so nothing is copied until the cleaned run text is built. The loop runs while `start <= size`, so an empty text still gives one empty paragraph and a trailing blank line still gives one, as `split` did. `tokenize` keeps empty parts, so "a\t" and a lone tab still emit their `w:tab`. The old filter's exception for tab can go, because pieces never contain a tab.

I add `preserve` only when the cleaned text contains a space. Without the attribute, a run with no space has nothing an XML reader could collapse. Streaming only trims the cost, though. Opening a text file therefore also needs a line cap that counts CR, LF and CRLF endings the way normalisation does. A test should feed more than a million mixed "\r" and "\n" lines and expect the "up to 1000000 lines" error.